IEC XML sweep import only accepts files laid out one element a line, in the fixed order our own writer uses. It should also read files that other XML writers lay out, encode (UTF-16, for example) and order differently. Every file reader should keep the same point limit.

The IEC reader is moving out of the XML readers' file into its own reader. That means anything it shares with the ".sfra" and PAX readers has to live in xml_import.h rather than in one file's anonymous namespace. Today the PAX reader has its own kMaxPoints of 2000, and the XML readers' file holds a second copy. With a third reader needing the same cap, three private copies could drift apart. So I am putting one kMaxImportedPoints in the header, next to the shared refusal messages, and deleting the PAX copy. The PAX reader already uses LineReader from that header, so it probably needs no new include, but I will check.

Behaviour in readPax must not change. The size check runs before each push_back, so exactly 2000 points are kept and the rest are silently passed over rather than refused. A bad item before the cap still returns kNotPax. A test should pin this down: a PAX file with more than 2000 points imports exactly 2000.